The direct-deposit queries only behave correctly on SQLite. They match optional keys such as company, department and check number with SQLite's bare "IS ?" comparison. They also rely on SQLite placing NULL sequences first when ordering. We want these statements to run unchanged on a stricter SQL engine as well. Rows whose company, department or check number is NULL must still be found, deleted and copied, and deposits with no sequence must keep coming out first. Otherwise deposits could be silently skipped, left behind, or posted in a different order depending on the database.

Four statements here depend on SQLite-only behaviour. The Accounts query reads DirectDeposit rows for an employee ordered by Sequence then rowid. The Store delete clears prDeposits for an employee, company, department and check group. The Poster copy and remove statements share a keys clause covering employee, company, department, check group and check number. Every nullable key is compared with "IS ?", which in SQLite is a NULL-safe equality. The ORDER BY Sequence clauses lean on SQLite sorting NULLs before other values in ascending order.

Other engines read both of these differently. "IS ?" against a value is not standard SQL. Many engines also put NULLs last in ascending order. The standard form of a NULL-safe comparison is IS NOT DISTINCT FROM, and recent SQLite accepts it too. So I can use one spelling everywhere and drop per-backend SQL. Plain "=" is not an option: a NULL company or department would never match, and the delete or copy would quietly do nothing for those rows. For ordering I add NULLS FIRST to Sequence. That states what SQLite already does, so output there stays the same. Adding a COALESCE would also fix the order, but it hides the intent and needs a sentinel value.

The same rewrite is happening in the ACH writer, the pay-final queries and check posting, so all of them stay consistent. Required keys like EmployeeNumber and CheckGroup keep "=", because they are never NULL. The tie-break on rowid stays. That is still SQLite-specific and probably needs a look in the wider port, but it is outside this piece. I also need to confirm that the minimum supported SQLite version understands IS NOT DISTINCT FROM and NULLS FIRST.

A test should cover a deposit row with NULL company, department and check number. Posting must copy it and then delete it through the Poster, and the Store delete must clear it. With mixed NULL and numeric Sequence values, the NULL-sequence rows must come first, then the rest by sequence and rowid.